When someone saves a file and types a name with no extension, the name is kept exactly as typed. That happens unless the dialog has an explicit default extension. So saving with the "Text files (*.TXT)" filter chosen produces a file with no extension, and whether an extension is added at all depends on which dialog back end is running. A name without an extension should get the extension of the dialog, or of the chosen single-pattern filter. Names that already have one, and existing files the user picks, should be left alone. Printer set-up also should not simply fail when the machine has no system printer.

At the moment `TFileDialog::Execute` just hands off to the current provider. The Qt provider passes only `DefaultExt` to `setDefaultSuffix`, so a save dialog whose caller left `DefaultExt` empty never adds anything, even when the chosen filter plainly names one extension. Any other provider, such as the chooser the tests install, adds nothing at all. `ExecutePrinterSetup` refuses with false when `QPrinterInfo::availablePrinters()` is empty. It then shows a `QPageSetupDialog` on a throwaway `QPrinter`. That is pointless now that printing can go to a PDF file without a system printer, so I route it to the shared print set-up dialog instead.

I want one rule that every provider gets, so I put it in `TFileDialog` and not only in the Qt code. A new `SaveExtension()` returns `DefaultExt` if it is set. Otherwise it splits `Filter` on '|' and takes the pattern of the chosen filter at index (FilterIndex−1)*2+1, with `FilterIndex` clamped up to 1. It accepts the pattern only if it starts with "*." and has no further '*', '?' or ';' after those two characters, so "*.*" and multi-pattern filters give nothing. The Qt provider uses this for its default suffix in save mode, so its own handling and overwrite prompt probably see the same extension. `Execute` then applies it after the provider returns, to cover back ends that don't.

There are a few edge cases. The check for an existing extension must look only at the part after the last '/', so that "/d.x/report" still becomes "report.pdf". An empty base name is left alone. A name the user picked that already exists on disk, like a file called README, must not be renamed. I check with `std::filesystem::exists` using an error_code so a bad path can't throw. Open mode is untouched. When I change `FileName`, I also update `Files.front()` so the two stay consistent. An index past the end of the filter list gives no extension rather than reading out of bounds.

The test should install a provider that returns a fixed name and check both `FileName` and `Files`. The cases are: an empty DefaultExt with the *.TXT filter chosen, where ".TXT" is added; the *.* filter, where nothing is added; a "pdf" default with a dotted directory; a name that already has a dot; an existing extensionless file, which is kept; and open mode, which is unchanged. The PDF print path probably relies on this through its save dialog with DefaultExt "pdf".